The PDF writer breaks when text uses a font without TrueType outlines, such as an OpenType font with CFF/PostScript glyphs. It tries to embed and subset those fonts the same way it does TrueType fonts, so the output carries font programs that viewers cannot use, and the text shows up wrong or not at all. Text set in any installed font should appear correctly in the PDF, even if it cannot stay selectable text for those fonts. The resource dictionary and object table should also list only fonts that are really written.

Today every face found by `face()` is treated alike. Its glyph count comes from the `maxp` table, `DrawText` encodes glyphs as two-byte codes in a literal string, and `Finish` calls `writeFace` for every face and `writeResource` for every resource. `resource()` also allocates `object` and `cidObject` as soon as the resource is created. The embedding path works from the `loca` and `glyf` tables, so a font with no such tables, like a CFF-flavoured OpenType font, or one whose `maxp` reports no glyphs, still gets a font object whose program is empty or meaningless. The page content then refers to it by `/F<n>`, and the viewer has nothing usable to draw.

My fix is to decide once per face whether it can be embedded. In `face()` I mark it as TrueType only when the glyph vector is non-empty and both `loca` and `glyf` are non-empty. Every later branch reads that flag. I could teach the writer to embed CFF as a FontFile3 program instead. That is a separate subsetting and serialisation job, and `writeFace` is built around glyph-table subsetting. For now, drawing such glyphs as filled outlines gives correct-looking output with little new code. The cost is that this text cannot be selected or searched, and I accept that.

For drawing, `DrawText` checks the face first. If it is not TrueType, it flushes any pending run and sends the text to `drawFallback`. That function already shapes the text with a text layout and goes through the glyph runs, and a run may land on a different `QRawFont` through font merging. So the same check goes inside its per-run loop. For a non-TrueType run I close the text object with `endText()`. Then for each glyph I take `raw.pathForGlyph(id)`, shift it by origin plus glyph position minus ascent, the same placement the text path uses, and fill it. A new `fillPath` writes a `QPainterPath` as `m`/`l`/`c` operators. A curve element is followed by two data elements, so I read three points and skip ahead. The `i + 2 < elementCount()` guard keeps a cut-off curve from reading past the end. The fill rule becomes `f` for winding and `f*` for odd-even. An empty path writes no paint operator at all. After the loop `decorate` still runs, so underline and strike-out work for both kinds of run. I want to check that the current fill colour is the one text uses, so shapes and text come out the same colour.

Object numbering has to follow this. If `resource()` keeps allocating `object` and `cidObject` up front, non-embeddable resources leave numbers that are never written, and the cross-reference table gets holes. I move that allocation into `Finish`, only for TrueType resources, right before `writeResource`. In the same loop I add the `/F` entry, so the font dictionary lists exactly the fonts that exist. `writeFace` is likewise called only for TrueType faces. The header needs a forward declaration of `QPainterPath` and the new private method.

Mixed documents are the main edge case. A TrueType primary font with a CFF fallback, or the reverse, must still give one consistent content stream. The `flushRun()` before the fallback keeps any pending TrueType run ahead of the new shapes. A face whose `maxp` is too short gets zero glyphs and so falls back to outlines. That is probably fine, since nothing could be subset from it anyway.

Tests should render a page with a CFF-only font and check three things: the content contains path and fill operators, the font resources have no `/F` entry for that font, and every object in the xref is really written. A second test should mix a TrueType font and a CFF font in one string. It should confirm the TrueType part is still real text with a font entry, and that underline decoration covers the full width.